The test files for the zero-inflated and zero-modified count distributions pull the helper `NB` in with a using-declaration, and the bare name `NB` is probably clashing with another `NB` visible in these files. The references should be unambiguous so these tests keep building and keep checking against the negative binomial reference.

Right now this file brings `test::NB` in with a using-declaration next to `Fest`, `Letzte` and `Near`. `NullNB` then calls plain `NB(k, p, i)` as the reference pmf and mixes it with the point mass at zero, `(1 - b)` for i == 0. The sibling file does the same in `NullModNB`. An unqualified `NB` is fragile. If another `NB` becomes visible in the same scope, probably from the library itself, the using-declaration can collide with it or the call can silently resolve to the wrong entity. I can't rename the library's name from here, and renaming the test helper would touch every user.

So I'll drop `using test::NB` and write `test::NB` at each call site, in both files. I'll keep the other using-declarations, since nothing points at them. The arithmetic stays exactly the same, so the existing expectations should still pass unchanged. I still need to search the remaining test files for other bare `NB` uses that rely on the same using-declaration.